The test-support layer offers a catch-all way to run a command under a named "condition". That lumps a Windows-only condition (a file held open and shared with no one) together with POSIX-only ones (running as "nobody", a full disk), and on any given system most of them just report failure. I want that runner and its conditions gone, along with the no-sharing mode that only it used. Holding a file open should keep its two remaining sharing modes.

Today `runUnder` takes a `Condition` of `Plainly`, `HeldOpen`, `AsNobody` or `OnAFullDisk`. On Windows it returns false for the two POSIX conditions. For `HeldOpen` it holds the chosen file with `Sharing::None`, and it returns false if that hold fails. Otherwise it runs the command. The `HeldOpen` path is the only caller of `Sharing::None` that I can see, and it is why `holdOpen` maps three sharing values onto share flags. The result is one entry point whose meaning changes by platform and which mostly answers "cannot". I'm removing `runUnder` and the `Condition` enum from the header and from this Windows file. I'm also dropping `None` from `Sharing`. With two enumerators left, the share flags become a single choice: `FILE_SHARE_READ | FILE_SHARE_WRITE` for `ReadAndWrite`, and `FILE_SHARE_READ` otherwise. `ReadOnly` keeps the flags it had before.

Once `std::function` is no longer in the declarations, the header no longer needs `<functional>`. The POSIX counterpart probably defines `runUnder` too, and that still needs removing. Any tests that call `runUnder` or `Sharing::None` still need a look, so they can be reworked or dropped. A test should pin down that `holdOpen` with `ReadOnly` still lets others read but not write. It should also check that `ReadAndWrite` lets others do both.